When a page is shown, the sheet editor drops its selection and rubber band. After that, selecting a picture does nothing visible, because the editor only uses a band someone handed it earlier. Selecting a layer should always show a band around it, made when first needed. Deleting the selected picture should leave that band in place, hidden and empty, with no dangling reference.

Right now SetSelection only brings FRubLayer forward and attaches it when a band already exists. The sheet-view test shows the gap. After UpdPage clears the layers, the band and selection are gone. Selecting the remaining picture then gets no band, so DeleteImage leaves zero layers. I want SetSelection to create the band itself on the first selection, typed as the extended band so it can carry the marker bitmap and handle settings. Requiring callers to call SetRubLayer after every page change is the other option, but it is easy to forget, and the page switch already throws the old band away. The test's band has to be the extended type too, since the editor's band pointer probably becomes that type.

The tricky part is freeing layers. The view has to tell the editor before a layer dies, through Clear, RemoveLayer and its destructor. That way the selection and the band's child never point at freed memory. DeleteImage probably needs to go through RemoveLayer, which still needs a look. The test should pin down four things after deleting the selected picture: a band existed, one layer remains, the selection is null, and the band is invisible with a null child.